When the report rings file QenRepData.bin is refused because its layout does not match the configuration, only that file is set aside with a timestamp. The QenRepData.sum file that sits beside it stays in place, even though its totals belong to the rejected rings. That file should go aside too, under the same timestamp, and the operator should get an alarm for it as well.

Today, when LoadRepData meets rings of another layout, it renames QenRepData.bin to QenRepData.bin.<timestamp>, clears the rings, and adds one ListAlarm entry naming the new file. QenRepData.sum is left untouched. Its totals were built from the rejected rings, so the next load would pair them with the fresh, empty rings and mix two generations of data. I will move the sums file aside in the same refusal, reusing the timestamp suffix from the rings, so the two saved files can be matched up later.

Every file set aside gets its own alarm in the same wording: one for the .bin and one for the .sum, in that order. The test moves from one alarm to two, checks the exact text of the second, and checks that QenRepData.sum no longer exists under its plain name. If no sums file is present, probably nothing should be moved and no alarm raised; that case still needs checking. The later check that a second refusal within the same second does not overwrite the first should also hold for the sums file.